A JSON input that is nested extremely deep, say a hundred thousand levels, parses without complaint. When tav-suite later writes its values back out, the program crashes with SIGSEGV. Such a file should be refused up front, with a readable reason that says where it is nested too deep, instead of crashing partway through.

Right now readInputDocument hands the file's text straight to parseJsonText. That function adds only a check for NUL bytes and otherwise accepts any depth, because the library parses any depth. The library's writer recurses, though, so a document that gets dumped later can exhaust the stack. A depth-limited parse exists for exactly this kind of document, so I'm giving readInputDocument a `written` flag that defaults to false. When the flag is set, it calls parseWritableJsonText instead of parseJsonText. The limit then comes out as a json::parse_error, which the existing catch already turns into a problem message through notJsonReason. Callers that only read keep their current behavior. The callers whose values get written back pass true, and loadedDocument calls the reader again when a parse fails so it can report the reason.

Tests should cover three cases. A document one level past the limit is refused, and the reason gives the byte position. A document exactly at the limit loads. Brackets inside strings, including escaped quotes, do not count toward the depth.